The status line at the top of the game screen shows lives and bombs at the left, but the player cannot see which hardness level they are on. The current level should appear at the right end of that line, as far in from the right edge as the lives are from the left. It must follow every change to the level, whether raised, lowered or set directly, and still fit at two digits. Separately, the robot always looks still. When animation is on, it should visibly walk and jump on screen. The incremental redraw has to keep matching a full render pixel for pixel.

Today Render asks each cell for SpritesSet->Sprite(SpriteIndex) directly. The incremental path in render_changes.cpp has its own FrameOf helper that makes the same lookup. So a posed robot frame can only be added consistently if both paths go through one place. I'll add a const CellFrame(X, Y). When Animation is on, and the cell holds the Robot set at Robot->X, Robot->Y, it returns Robot->Pose.Frame(*SpritesContainer, CurrentTime) if that is non-null, and otherwise the stored sprite. RenderChanges and RedrawYard then wrap CellFrame in a small Drawn filter that still treats empty frames as none. The kept picture then sees the pose change like any other frame change.

For the level, the simple route would be to append it to DrawStatusStr's single drawing. But RenderChanges records the whole status line as one TDrawRecord. A bomb-count change would then mark a bounds that spans the full width, and a level change would repaint the counts. So I'm splitting DrawStatusStr into DrawStatusCounts and DrawStatusLevel, and keeping DrawStatusStr as the call that draws both. RenderChanges records each part into its own record and compares each against its own kept record. K.Status therefore becomes a two-element array, and RedrawRect redraws the line if any part's bounds meets the rectangle. The level text is "Level N" from HardnessLevel. Its x is the grid width in pixels minus 10 minus TextWidth, so the right margin matches the 10 used for the lives icon. Because the level is drawn last, MessageStr ends up as "Level N" and no longer the bomb count. The existing test expecting " X 7" has to go.

Tests should cover the level's box near the right edge, with the middle of the line left clear. The pixels should change on IncHardness and come back on DecHardness, and the text should still fit after SetHardness(10). The kept-picture fuzz test should also hold down Left and Right so that walking and jumping frames are actually met while every pass still matches a whole render.